PictureBox emits pressed() and released() signals on left-button press and release. Its header declares them alongside clicked(), but they add surface without apparent use. Trim PictureBox so that it only reports a left-button click released inside the widget.

Today PictureBox overrides mousePressEvent only to emit pressed() on a left press. mouseReleaseEvent emits released() on every left release, and it also emits clicked() when the release point lies inside rect(). I mean to remove pressed() and released() from the header's signals, drop the mousePressEvent override and its declaration, and fold the release logic into a single condition: left button and inside rect() leads to clicked(). Before that I still need to search the project for any connect() to pressed or released, because a listener left behind would break the build.

The base-class calls stay. QWidget::mouseReleaseEvent is still called after the check. Press events now reach QWidget's default handler directly, with no override in between. A test should confirm that a left click inside emits clicked() exactly once. It should also confirm that releasing outside the widget, or using another button, emits nothing.